Pressing Tab on a data grid's last editable cell does not behave the way users who type rows from the keyboard expect. Tab at the end of a row should save the row and go to the next row's cell where its first value is typed. After the last row, the focus should move on to the window's next control, and no empty row should be added. Tab should also never stop on the scroll area that holds a register form's editors.

Today, in TeclaPadrao, a Tab without shift always calls SetarFocoColunaGrid(this, FSelecionada, true), and the header comment promises a move "to the next row past the last". I want the forward case split in three. If ProximaColunaEditavel finds a later column, the column is selected. Otherwise the row is posted if it is in edit. If RecNo is below RecordCount, the grid calls Next and selects PrimeiraColunaAPreencher. On the last row the grid does not append; it only records that the Tab went past the end. The Shift+Tab branch stays as it is.

The grid is a model object and owns no widgets, so it cannot move the focus itself. That is why I expose a PassouDoFim flag and let the view act on it. The flag has to be cleared at the start of every PressionarTecla, so a stale value never moves the focus later. The view checks it after Tecla and also in the delegate's commit callback, because Tab while the editor is open probably arrives through that path.

The view's PassarFoco walks the focus chain. It looks inside the enclosing QMdiSubWindow if there is one, otherwise the top-level window, and skips the table's own children. It only takes widgets that accept Tab, are visible, enabled and have no focus proxy. For the register form, the scroll area gets Qt::NoFocus so that it is never chosen.

If Post fails, nExecutarProtegido catches the error, so the flag should stay false. Tests should cover Tab in the middle of a row, Tab at the end of a row that is not the last (row saved, cursor on the next row's first value column), Tab at the end of the last row (flag set, no record added), and the flag being cleared by the next key.